Off-screen drawing targets can report success when GL failed to make them. Building one at a new size always returns true, even if GL ran out of memory or otherwise refused. The player then carries on with a target that cannot be drawn into. Remaking a target at another size also briefly holds both the old and the new GL objects, which matters for full-screen textures. A failed build should return false and leave no half-made target, so that isValid() is false and texture() and framebufferName() are 0. The old objects should be released before the new ones are made.

Today FrameBufferObject::initFBOWithWidth does everything by hand. It saves the current framebuffer, 2D texture and renderbuffer bindings, then generates a colour texture with linear filtering and edge clamping, and a 24-bit depth renderbuffer. It attaches both to a new framebuffer and restores the saved bindings. Each name sits in its own ObjectName member. Nothing checks for GL errors, so the function returns true whatever happened. Because each member is simply reassigned, the new texture is made before the old one is released. A remake at full screen size therefore needs both sets alive at once.

The platform layer already has a frame buffer type for exactly this: a colour texture plus a 24-bit depth renderbuffer. It reports failure through platform::gl::GlError. I will hold one in a std::optional instead of keeping three loose names and repeating its construction here. That gives me a single point of ownership, and "no target" becomes an empty optional rather than three names that might disagree. The alternative the current code suggests is to bolt glGetError checks onto the hand-written sequence. That would keep the duplication and still leave me to undo partial work. I still need to confirm that the platform type leaves the caller's bindings as it found them, since this function used to guarantee that. I also need to confirm that its names go through the share group, so destruction on any thread still works as the class comment promises.

Ordering matters. The limit and zero-side checks stay first and return false before anything is touched, so an existing target survives a rejected size. After those checks, I reset the optional before emplacing, so the old names are gone before the new ones are made. I catch GlError around the emplace and return false. The optional then stays empty, which matches "nothing left when GL cannot make them". The header comment on initFBOWithWidth needs that extra clause.

The accessors change with it. isValid becomes has_value. framebufferName and texture return 0 when the optional is empty and otherwise ask the frame for its name and colour texture. switchToFBO keeps its shape: it binds framebufferName(), which is 0 without a target, exactly as before, and then returns false on !frame or an incomplete status. The header drops the GlApi and ShareGroup includes for the platform frame buffer header and <optional>. The source drops its ObjectName using-declaration and pulls in GlError. Other users of isValid, texture or framebufferName probably need no change, but a quick look is worthwhile.

A test should pin down several things. A zero side, or a side at or above GL's renderbuffer limit, returns false and leaves a previously valid target intact. A successful remake at a new size yields valid, nonzero names and reports the new texWidth and texHeight. A GL failure during construction returns false, with isValid false and both texture() and framebufferName() equal to 0. After that, switchToFBO returns false.